The dictionary consistency check accepts an index in which one headword text appears on two records, for example after a word is corrected into a headword that already exists. The look-up reaches only one of the two lists, so translations silently become unreachable. The check should report such duplicates, while words that differ only in letter case stay allowed, since the import keeps those apart.

Today check_image walks the records up to the end record, keeping only the previous word. It complains when compare_words puts that previous word after the current one, and nothing else. Two records with the same stored text compare equal, so they pass the check. Words that differ only in case, like "Dog" and "dog", also compare equal in the index order but are legitimate. That means I cannot treat every comparison result of zero as a duplicate. Nor can I just compare neighbouring texts for byte equality, because equal-ordering words may interleave, as in dog, Dog, dog.

So I keep a run of the texts that compare equal in the index order. When a word compares differently from the last one in the run, I clear the run. Inside a run I search for an identical text and report it against the later record. A missorted word starts a new run, as it should. Tests should build a dictionary with dog, Dog and dog again, and expect the report on the repeated "dog" only, not on "Dog". The repair side has to merge such headwords, so its output should pass this check afterward, unless their lists together hold more than a list can, in which case the repair leaves them apart and the check still reports them.